When a new action takes its slider range from a custom data range, its range popup shows a nominal label such as "0 - 127" instead of the range actually in force. Picking that same item again overwrites the action's range with the nominal value. The popup should show the real range on the selected item, and re-choosing that item should leave the range alone.

In the handler for popup 105, any choice from 1 to 5 sets actSlideRSetting to v - 1 and actSliderangeValue to kSlideRanges[v - 1]. It then repositions the x-range sliders 502 and 505 at that range. A new action's actSliderangeValue comes from the data range, which need not match its item's nominal value. So re-choosing the current item silently resets the range, and the label only ever showed the nominal value anyway. I'll ignore a choice equal to actSlideRSetting, so the custom range and slider positions stay. On a real change I'll relabel the items so the one in force reads the action's own range and the others read their nominal range. The same relabelling has to run in ShowSelectedAction before SetVal(105, ...).

Tests should cover many data ranges, including 1, 9999 and 65535. They should check that the first item's label matches the action's range and that re-choosing it keeps that range. They should check that every other item, and then the first item again, reads and sets its nominal value. They should also check that changing the data range later leaves an existing action's range and label as they were.